The program builds some queries of its own and runs them many times with different values. It should be able to compile such a query once and then run it for each set of values. On SQLite and ODBC connections that is becoming possible. On PostgreSQL connections it is not: every statement is sent as finished SQL text, so values have to be spelled into the text and the server parses and plans each one anew. PostgreSQL connections should offer the same compile-once, run-with-values behaviour as the other engines, with "?" marking where values go.

Today PgCursor only runs a fixed SQL string. Its constructor calls Send(), which uses PQsendQuery and reads the first result to learn the columns. Restart() sends the same text again. The shared interface is gaining a PreparedQuery (Run with a span of values, EndRun) and a Prepare() on DbBackend. The PostgreSQL backend has to provide both, or it will not build.

One option the code already suggests is to keep sending text and splice values in as literals, the way DateTimeLiteral does for date-times. I would rather not. Every value would need quoting rules, and the server would still parse each run. Calling PQexecParams on every run would avoid the quoting but still plan every time. So Prepare() creates a named server-side statement with PQprepare, named "rillfetch_" plus a counter kept on the backend so names never repeat within a session. PgCursor gets a second constructor that holds the name and the marker count, and it starts with done_ set so nothing reads as rows before the first Run(). Send() branches: with an empty name it keeps PQsendQuery, otherwise it uses PQsendQueryPrepared. The rest of the result handling stays shared, and Restart() naturally reruns with the stored values.

PostgreSQL wants $1, $2 and so on, not "?". I convert the markers by scanning the text and toggling on single and double quotes, so a "?" inside a string literal or a quoted name is left alone. A doubled quote inside a literal closes and reopens it, which still works out. The scan does not know about comments, dollar quoting or operators spelled with "?". The interface says these are queries of the program's own making, but that assumption is worth keeping in mind. The count of converted markers becomes parameterCount_, and Run() refuses a different number of values with a message giving both counts.

All values go as text, and the server infers their types from context because I pass no type OIDs. Null becomes a null pointer. Integer uses std::to_string. Number uses std::to_chars, and I still need to check that <charconv> is included. Text passes through unchanged. Timestamp goes through FormatIsoDateTime, which PostgreSQL reads the same way whatever the DateStyle. Bool and Bytes are refused with a RunError, as the SQLite side does. The value strings live in parameters_ so the pointers handed to libpq stay valid for the send.

A failed PQprepare inside the session's transaction leaves that transaction aborted. So, like the failed-query path probably does elsewhere, I run TransactionRestart() before throwing, taking the reason from the result or, with no result at all, from PQerrorMessage. Run() and EndRun() both Drain() first so leftover results of the previous run do not block the connection. EndRun() also resets pending_ and sets done_.

Tests should pin down several things. Markers inside quotes must stay put while the others are numbered in order. A wrong value count must fail with the counts in the message. Null must arrive as SQL NULL. Bool must be refused. Two Run() calls with different values must each return their own rows, and Restart() must repeat the last values. EndRun() followed by Run() must work. Two prepares in one session must not clash on names, and a prepare that fails must leave the connection usable for the next query.